Reading the version of a PE file fails, or opens the wrong file, when its path holds a name that isn't valid UTF-8 or text in the current locale. The program lists and opens such names everywhere else. It should open them here too, with the same byte-exact name handling.

ReadPeFileVersion turns its QString path into bytes with QFile::encodeName and opens it non-blocking, so a FIFO cannot hang the call. That conversion depends on the locale and can't round-trip every raw byte sequence. Elsewhere the project is moving listing, error logs, session files and other readers to one shared way to encode and decode file names in base/Path.h. FolderListing::Name now decodes through DecodeFileName, so a name built from a listing has to come back to the same bytes through EncodeFileName. Otherwise this reader opens a different file, or none at all.

The fix is small. I include base/Path.h, drop QFile, and call EncodeFileName in place of QFile::encodeName. The open flags and the fstat check on the opened descriptor stay exactly as they are. I could switch to OpenPath, as FileReader does, but I'd first need to check how it treats these flags, so the plain swap is the smaller step. A test should pass a name with bytes that aren't valid UTF-8, got from a listing, and confirm the version is still read.